The TIE commands under Special > TIE -> still propose a defocus of 0 in their dialog and then refuse it. Pressing Ok without editing is therefore always refused, and a sweep that accepts each dialog as offered never reaches the work. "TIE here" also refuses when no region is drawn. The dialog should propose a usable defocus of 0.01 µm (100 Å), and no region should mean the whole image. A typed defocus of 0 must still be refused. The result with no region should be bit for bit the result of a region covering the whole image.

Today the phase test for TIE runs "TIE" twice, once with an empty defocus and once with "0", and expects the same refusal both times: "the defocus must be a number other than 0". That pins down the fault rather than the wanted behaviour. The dialog's proposed value is 0, so Ok without an edit lands on the refusal. Elsewhere the suite carries a list of known faults for the same reason. It holds TIE, TIE here, TIE4, TIE5, doubleTIE and several other Special commands, and another test still expects "select a region first" when TIE here runs on a region of no width.

The cause is the proposal, not the check. Refusing 0 is right, because a defocus of 0 used to divide by 0 and append two images of non-numbers. So I keep the refusal for an explicit "0" and change what the dialog offers to 0.01 µm. I could instead read an empty field as some hidden default. That would leave the dialog showing 0 while acting on something else, so the visible proposal should carry the value. For TIE here, I will read a region of no width as the whole image rather than refusing it.

The refusal loop in this test shrinks to the single typed "0" case, and TIE here with "0" stays refused as before. The list of known faults loses its TIE rows, along with the other rows the surrounding work mends. The TIE here refusal test in the phase-commands file goes, and that test's interferogram operands get their own images.

The new test needs a series that the proposed defocus actually reconstructs. I scale the existing intensity change by 0.01 / df_um to build I- and I+ for 100 Å either side of focus. Then I run three times, each with an empty answer and the remaining dialog choices given explicitly:
- TIE with no region;
- TIE here with no region;
- TIE here with a region of {0, 0, N, N}.

Each run must append two images, the first of width N. Its mean-removed phase must match the known bump within 1% of its height.

The edge that matters most is the region. With no region drawn, TIE here must follow exactly the same arithmetic as the full region, not an approximation of it. So I compare the two TIE here results row by row as float vectors with exact equality, not within a tolerance. If the whole-image path rounded even one pixel differently, that check would catch it.